When the measurement request to the sensor fails, the acquisition still holds the sample read by the previous successful request, marked valid. Later steps can take that old reading as current. A failed request should leave no valid sample behind, so stale data cannot pass as fresh.

Today Acquisition::GetMeasValues returns false as soon as SendReceiveCommand fails, but it does not touch current_. Whatever the last good request stored stays there with Valid still set. Anything that reads Current() after a failed request therefore sees an old measurement that looks genuine. The fix is to invalidate current_ at the start of the request, before sending: clear Valid and set Signal to -1. Doing it up front covers every early return, not only the send failure. Resetting only on the failure branch would also work for now, but it would miss any exit added later.

The test goes next to the existing firmware check in the identity steps. First it unmutes the sensor and confirms that a request succeeds and leaves a valid sample. Then it mutes the sensor and checks three things: the request returns false, Current().Valid is false, and Signal is -1. That pins down that the earlier good sample does not survive the failure.